Each of the dial's three values (course, wind direction, wind speed) has its range, step size, wrap-or-clamp behaviour, spoken name and unit spread across several places. The dial class has one step method per value, the key handler and the on-face buttons hard-code their own increments, and the accessibility layer repeats the ranges and names in its own switches. These copies can drift apart, and adding or retuning a value means editing all of them. I want each value described once, with keys, buttons, screen-reader output and the range checks all following that one description, and the dial's behaviour unchanged.

Right now the dial stores `course`, `windDirection` and `windSpeed` as plain public ints. There are three near-identical methods, `StepCourse`, `StepWind` and `StepSpeed`. Each takes the new absolute value, wraps it with `WrapDegrees` or clamps it to `kMaxWindSpeed`, invalidates, and reports `ValueChanged` only when the stored value actually moved. `KeyDown` builds absolute values with a hard-coded ±10. The button table carries a member pointer to the field, a pointer to the step method and a raw change of ±10 or ±1. The accessible wrapper separately knows the names, the "degrees" unit, the minimums of 10 and 0, the maximums of 360 and `kMaxWindSpeed`, and the steps of 10 and 1. The wrap and clamp rules sit in one file, but the numbers that describe them are repeated everywhere.

My plan is a per-value rule table holding the initial value, step, minimum, maximum, name and unit, indexed by `DialValue`, with the values kept in an array. One generic setter bounds the value, invalidates, and signals on change. One stepper takes a direction of +1 or -1 and multiplies it by the rule's step. Keys and buttons then carry only which value and which direction. I chose this over keeping member pointers because those only remove the switch at the call sites and leave the numbers duplicated. The bounding helper still has to wrap degrees the way `WrapDegrees` did, including negatives and large multiples of 360 landing on 360. Wind speed still clamps. The constructor fills the initial values from the rules, and those should match the old defaults, which I still need to check in the header.

`KeyDown` keeps testing every key independently, with no early exit, and the repaint comment still holds. The fields become accessors, so callers change from `dial->course` to `course()`. The tests probably keep calling `StepCourse` and the others with absolute values, so those should stay as thin wrappers. Tests should pin down three things: wrapping from 360 up to 10 and from 10 down to 360, speed clamping at 0 and the maximum, and `ValueChanged` firing only when a value actually moves.